The slide-display benchmark gives skewed numbers. When it times a navigation, the display starts decoding neighbouring pictures in the background. That work can still be running while the bare comparison side is timed, so the bare baseline picks up load that belongs to the work side. Separately, the readiness wait before timing can spin forever on a neighbour the picture cache never started decoding. Each timed sample should see a quiet machine, and the wait should only cover decodes that were actually started.

Right now `compare` runs `pairs` pairs of work and bare, alternating which goes first. It calls `prepare()` untimed before the work side and nothing after it. In "cold", "next" and "fit", the work side calls `ShowCurrentSlide` or `navigate(2)`, and those kick off background decodes of slides n-1 and n+1. When work goes first, the bare run right after it shares the CPU with those decodes. That probably inflates `bares` and pushes the ratios down in a way that depends on the order. The fix is to have `compare` take a `settle` callback and call it right after the work timing stops, before the bare side. Each caller then passes the `settle` it already has. Putting `settle()` inside `work` would be wrong because it would count toward the work time, and `prepare` only runs before work, so it cannot clear what work leaves behind. A separate parameter keeps the drain untimed and explicit. I call it after every work run, not only when work goes first, so each pair ends in the same state.

The `ready` lambda inside `settle` also needs fixing. It requires `pictures().isReady(path)` for every in-range neighbour. If the cache never started a decode for a path, for example because a neighbour is skipped or evicted, `isReady` presumably stays false and the `msleep(1)` loop never ends. I'll treat a path the cache does not `holds` as ready, and only wait on held entries that are still decoding. I should check that `holds` means what I think it does: the entry exists, pending or done. Out-of-range indices still count as ready.

To check this, I'd run the benchmark with work first and with bare first and see that the bare times agree. I'd also run it at the first and last slides and confirm `settle` returns.